A JPEG made of nothing but scan headers can keep the decoder busy for hours. Each scan walks every block of its components even when it carries almost no data, so a megabyte of headers over a 2048 x 2048 frame costs that many full passes. The decoder should refuse files whose scans pass over the frame far more often than any real file does. Partial decoding should still keep what the earlier scans produced.

Right now read_scan sets up each component's block grid and then decodes every MCU of the scan. Missing data reads as zero bits, and end-of-band runs cover large spans cheaply, so a few bytes of scan data still cost a full walk over the blocks. Nothing limits how many scans a file may have. The total work is therefore the number of scans times the frame size, and that is unbounded compared with the file's size. That imbalance is the cause.

Capping the scan count is one option, but a scan over one small component costs far less than an interleaved scan over all of them. I would rather count blocks. WalkState gains a running total of blocks visited, found as grid cols times rows times blocks per MCU, which is 1 for a non-interleaved scan and h·v per component otherwise. It also keeps the largest frame block count seen during the walk. When the total exceeds 64 times that frame count, read_scan returns "JPEG scans pass over the frame more than 64 times". That limit is generous. A ten-scan file makes about five passes, and 64 is the most with one scan per coefficient. Keeping the largest frame count, rather than the current one, avoids refusing a legitimate file if the frame changes during the walk. The check runs before any MCU is decoded, so a refused scan costs nothing.

A test should build a tiny 8x8 progressive file: one DC-first scan followed by DC refinements. Sixty-four scans in total must decode. Sixty-five must fail with exactly that message. Through decode_jpeg_partial, the sixty-five-scan file must come back marked damaged with its 8 rows still valid.